The block encoder carries two hand-written copies of the same bit-packing loop: one for the Alphabet codec's per-byte indexes and one for packing integers of up to 32 bits. It also repeats the "are all rows in this block null" mask check in both the text and integer block paths. Any fix to one copy can be missed in the other. I want a single definition of each behaviour, with the encoded output staying byte-for-byte identical, because these bytes are a stored format. A stale comment on the Alphabet parts layout should also describe the validation as it actually happens.

AppendAlphabet and the narrow branch of AppendPacked each keep a 64-bit `pending` accumulator and a `held` bit count. Each ORs the next value in at position `held` and, once `held` reaches 32, writes four bytes lowest first and subtracts 32. At the end each drains the remaining bits a byte at a time, so the last byte is zero-padded. The two loops differ only in where the value comes from: AppendPacked reads `values[i]`, while AppendAlphabet maps each byte through `index`. AppendTextBlock and AppendIntegerBlock also each build the same `all` mask. It special-cases `rows == 64` so the code never shifts by 64, and the block is treated as all-null when `nulls & all` equals `all`.

One option is to have AppendAlphabet build a temporary array of indexes and call AppendPacked. That costs an allocation and a copy for every block's bytes, and AppendPacked takes an `int` count. A small writer object with `Put(value, width)` and `Flush()` avoids both problems. Values are fed in one at a time, so the Alphabet path keeps its on-the-fly index lookup and AppendPacked becomes a three-line loop. It holds a reference to the output string and the same two pieces of state as today, so the emitted bytes do not change. The mask check becomes a free function taking the StagedBlock. Both callers then read as a single condition and keep the `rows == 64` guard in one place.

The edge cases come from the widths. Put is only meant for widths up to 32, which matches AppendPacked's `width <= 32` branch. It relies on each value being below 2^width, as the old loops did, because stray high bits would corrupt later values. I'll state that in the class comment. Before each Put, `held` is below 32, so the shift is at most 31 and `held + width` stays under 64. No bits fall off the accumulator. With no values at all, or when the total is an exact multiple of 32 bits, Flush writes nothing, which is also how the old drain loop behaved. When `held` is between 1 and 8, the drain writes one byte and stops.

For the mask, a block with fewer than 64 rows may have bits set in `nulls` above `rows`. Those must keep being ignored, and the shared function keeps that behaviour. At exactly 64 rows, the full mask is needed to avoid undefined behaviour.

Nearby, the comment on AlphabetParts speaks of being "checked against the block's size when checked is set". I'll reword it to say that DecodeText checks the parts against the block's size first. Before rewording I still need to confirm in DecodeText that the check happens there and that no `checked` switch remains. The encoder source that includes this header can probably drop `<cstring>`, `<limits>` and the exceptions header if nothing there still uses them. I'll confirm that by building, not by assuming.

Tests should pin the exact bytes, not just round-trips, because the point is that nothing changes. That means golden output for AppendPacked at widths 1, 7 and 32, with counts that land exactly on a 32-bit boundary, just past one, and at zero. It also needs an Alphabet block whose index width leaves a partial final byte, plus one with null rows holding no bytes. For the null check, the cases are a 64-row all-null block, a short all-null block with junk bits above `rows` in `nulls`, and a block with one non-null row. Each should produce the AllNull codec byte only when it should.